When a registry's error body or token answer carries a field of an unexpected JSON type, such as a numeric code or a token given as a number or array, our client should not crash or throw. Such fields should be read as absent, so the error message still forms and a bad token answer reports "no token".

Today StatusError reads each entry's "code" and "message" with the JSON value(key, default) accessor, and Authenticate reads "token" and "access_token" the same way. That accessor only falls back to the default when the key is missing. When the key is present but holds a number, array, object or null, the conversion to std::string throws a type error. So a malformed error body can break the very path that is meant to describe the failure. A token answer like {"token":123} throws instead of reporting "the token service answered no token". A registry's response is outside input, and reading it must never fail. I'll switch these reads to base::ReadJsonString. I'm relying on it to leave the target empty when the field is not a string, and I'll discard its result explicitly with (void).

The existing logic then holds without change. An entry with both fields empty is skipped, and a code alone or a message alone still formats as before. An empty token still falls back to access_token and then to the kPermission error. The tests should check a numeric code with a string message, which should show just the message. They should check a string code with an array message, which should show the lowercased code, and a code of {} with a null message, which should leave only the status. They should also check a token service answering 123 and ["x"], which should end in the no-token error.